The cleaning commands name their data kinds differently from the engine. The engine now speaks of a journal (序时账), an auxiliary balance (辅助科目余额表) and an auxiliary detail ledger (辅助明细账). The command layer still uses the old words: chronological, auxiliary and subsidiary. The worker entry points, the per-kind descriptors and the calls into the engine should all use the engine's names, so the code reads the same from end to end. What the page sees must not change. That means the command names it sends, the finished events it hears and the error events it hears all stay as they are.

This file holds one `CleaningKind` descriptor per data kind. Each descriptor bundles the command name, the engine cleaning function, an optional `engine::DataKind`, the finished event name and the error event name. A worker wraps each descriptor, and a `run_cleaning_*` entry hands it to `start_cleaning`. The three non-balance descriptors are called `kChronological`, `kAuxiliary` and `kSubsidiary`. They point at `engine::clean_chronological`, `clean_auxiliary` and `clean_subsidiary`, and at `DataKind::chronological`, `auxiliary` and `subsidiary`. The engine side is moving to `clean_journal`, `clean_auxiliary_balance` and `clean_auxiliary_detail`, with matching `DataKind` values. So those references have to follow, or this file no longer builds.

I could make the smallest fix and swap only the engine references inside the existing descriptors. That would leave `kSubsidiary` holding `clean_auxiliary_detail`, and `cleaning_auxiliary_worker` running an auxiliary *balance* clean. Those names now mislead, and "auxiliary" on its own is ambiguous between the two auxiliary kinds. So I rename the descriptors to `kJournal`, `kAuxiliaryBalance` and `kAuxiliaryDetail`. I rename the workers to `cleaning_journal_worker`, `cleaning_auxiliary_balance_worker` and `cleaning_auxiliary_detail_worker`. The workers are declared in the commands header, so those declarations change too.

I deliberately leave the string fields alone. Those are "cleaning_chronological", "cleaned_chronological", "chronological_error" and the auxiliary and subsidiary equivalents. They are the wire contract with the page, so renaming them would break the front end for a purely internal cleanup. For the same reason, the `run_cleaning_chronological`, `run_cleaning_auxiliary` and `run_cleaning_subsidiary` entry points keep their names. They are probably bound to those command strings in a registry, which is worth a quick look to confirm. The balance descriptor is untouched.

Beyond the header, the worker tests need updating. The test that checks a result from work started before the stores were emptied is dropped lists the workers by name. The failure test calls the engine cleaners directly. The kinds table should use the new `DataKind` values while still expecting the old command and event strings. That last point is what a test should pin down: the renamed workers still emit "cleaned_*" and "*_error" with the unchanged names, and each one stores under the right `DataKind`. The engine's own tests and the fuzz harness switch to the new function names as well. Nothing about behaviour should shift, so the existing assertions are the check.